When a program crashes by calling through a corrupted function pointer, the crash dump does not yet show where things went wrong. In that case the faulting pc is not inside any code: it is null, an unmapped address, a kernel address, or a data object. The back-trace should still start at that bad pc and then continue into the function that made the call, up to main. The crash-dump tests do not cover these faults. They also never check that the back-trace starts with the faulting frame or that it reaches main. Without those checks, a truncated or misordered back-trace passes unnoticed.

The guarded-fault test currently covers four faults: integer division by zero, null read, null write, and stack overflow on a small thread. For each one it checks the error context against a regular expression and requires between 2 and 63 back-trace frames. It also requires that the faulting function's name appears somewhere after " - ". That last check cannot tell a back-trace that starts in the right place from one that only happens to include the function further down. The test never checks whether the walk gets back to main.

The case I care about is a call through a bad pointer. The call pushes its return address, and the processor then faults while fetching the first instruction at the target. At that point rip equals the faulting address. The only link back into real code is the return address at the top of the stack. A walk that starts from rip and assumes it sits inside a function with a normal frame would probably stop immediately or skip the caller. I want the test to require the honest shape of the trace. The first line should be the bad pc itself. A bare address should appear as "(symbol missing)", and an address inside a data object should carry that object's name. After it should come kvn_crash_test::call_through_target and, eventually, main.

To produce this fault reliably, I add a volatile function pointer `target` in the exported kvn_crash_test namespace. I call it from call_through_target, which is noinline and excluded from the address and undefined-behaviour sanitizers. The sanitizer exclusion matters because the undefined-behaviour checks would read the bytes before the target and fault there first. An empty asm statement with a memory clobber follows the call. It keeps the call from becoming a tail jump, which would leave no return address into call_through_target. A template over the pc covers the constant targets. A separate function points `target` at data_word, an exported int, so the symbolizer has a name to print.

The edge cases are chosen to differ in kind. The first is null. The second is 0x414141414140, a canonical user address that is unmapped. The third is 0xffffffff81000000, a kernel address. In each of these three, the error context should report the same value as both the address and rip. The fourth is the data word, where the address is not fixed, so that pattern uses a 16-digit hex wildcard. I still need to confirm that the kernel reports the faulting address exactly for the kernel-space target, and that the data page is really non-executable.

The fault_case table gets two more fields. One is a regular expression for the first line of the back-trace, after its address. The other is a flag saying whether the trace should reach main. The existing cases take their own function as the first frame, with parentheses and '*' escaped. The stack-overflow case runs on its own small thread, so its back-trace ends at that thread's start rather than at main, and its flag is false. The first-frame check anchors with '^' at " + from address - 0x". Since std::regex is not multiline by default, this pins the match to the very first frame line.

The behaviour itself lives elsewhere. The stack walker has to be able to start from a context, which probably means walk_stack taking registers from registers_of_context. It also has to treat the top of the stack as a return address when the pc is not in code. That walker gets its own unit test comparing it with the C library's back-trace. The httpd crash test should also probably gain a call-through-bad-pointer fault, so the whole server process is shown to end by SIGSEGV with one whole dump.